When a scan job covers several targets, each target's engine finds its log folder by asking the process-wide scan log index at the moment it opens its logs. Preparing a later target can move that index, and a fast scan's new folder is chosen separately from what the engine reads. As a result, a target's logs and its scan record can end up in a folder that belongs to another scan. Each target's engine should write, read and reopen its logs in the folder chosen for that target's scan, whatever else has moved the index since.

Right now `PrepareScan` builds each engine with only the area and the professional flag. The fast engines, such as `CFastExtRecovery::OpenLog`, and the professional members, such as the exFAT `OpenProLog`, take their folder from `ScanLogIndex::Instance().CurrentLogFolder()` when they open a log. `ScanJob::Run` calls `NewScanFolder()` on the index for a fast scan. Then `FastScanRecord::Start` reads `CurrentLogFolder()` again to place the record. `ReopenFastScan` switches the index with `UseFolder` before it opens the earlier log. So every engine's folder is only as correct as the global state is at the moment of each call. The comment in `ApplyContinueAnswer` already admits that preparing a later target moves that state.

I want the folder to be engine state. Every engine gets a folder when it is created, and the job can change it at the points where it decides on a folder. `CreateEngineForTarget` takes the index's current folder for that purpose. In `Run`, I keep the path that `NewScanFolder` returns and give it to the engine, and I pass the same path to `FastScanRecord::Start` instead of reading the index again. This way the record and the logs cannot drift apart. `ReopenFastScan` also sets the engine's folder to `reuseFolder`, alongside `UseFolder`. One alternative is to keep the global lookups and re-select the index folder just before each open. That keeps the hidden ordering dependency, and that dependency is the bug, so I'm not taking it.

Several other things have to change with this. The common engine base has to hold the folder, and the engines' duplicated callback and store plumbing can move into it. `CProfessionalRecovery` should get its index passed in rather than call the singleton. Its folder setter has to pass the folder on to every member search, the carver and the fast engine. When it resumes, it should use its own `LogFolder()`. Whether resumption also points the engine at the earlier scan's folder still needs a look in `LookUpPreviousScan`. The engine that `ApplyContinueAnswer` rebuilds gets `index.CurrentLogFolder()` at that moment, which should be the folder its own lookup selected.

A test should prepare two fast-scan targets and then run the first one. It should check that the first target's logs and its record land in the folder created for its own run, and not in whatever the second preparation left current. A second case should reopen an earlier fast scan and confirm that the log opens from `reuseFolder`. A third should check that a professional engine's members all write into the folder it was given.